When a year file is open read-only, the program still lets the user make changes. This happens when another running copy already has the file open, and it should also happen when the file itself is marked read-only. The user can add entries, correct them, add bank books or change the month settings, and only learns at save time that the work cannot be kept. A file marked read-only is not opened read-only at all today. Such a year should refuse the first change instead. It should say why and offer Save As so the user can carry on, and if the user declines, nothing should change.

Today openYearFile trusts askAboutLock alone. That means only a lock held by another copy makes m_readOnly true. A file whose permissions forbid writing is opened as if it were writable. Even when the year is read-only, nothing stops the commands from changing the Workspace, so the refusal comes only at save time, after the work is done. I want two things. First, treat a write-protected file as read-only when locking is on. I check both QFileInfo::isWritable and the WriteOwner permission bit, because root can write a file the owner marked read-only, and the mark should still count. Second, ask before the change, not at the save.

The commands live in several models: the entry dialog (register and delete), the recompute of dates, and the settings dialog. I don't want each of them to know about FileCommands. So Workspace gets a std::function hook with a mayChange() helper that treats an unset hook as allowed. FileCommands installs the hook in its constructor. It clears the hook in its destructor, because the lambda captures this, and it deletes copying for the same reason. mayChangeYear shows a Yes/No message and, on Yes, runs saveAs. It returns true only if the save succeeded and the year is no longer read-only.

The settings dialog needs care. Pressing apply with no real edit should not prompt. So I compute the edited table separately and ask only when yearSettingLines differ. A refusal leaves the dialog open so the user can undo the edits. Other entry points, such as the grid's startNew and adding a bank book, probably need the same guard, and I still need to check them. The test should try each kind of change, both for a copy locked elsewhere and for a file with owner-read-only permissions. It should answer No every time and check that the entries and the settings lines are unchanged.